When the schedule print dialog opens, it links the schedule table to the measure kinds so that templates print only the current kind's rows. That link is put on the very table the main grid displays. While the dialog is open, the grid shrinks to one kind's rows. Printing can also move the grid's current row, and the serial-number window then shows the wrong row's numbers. Printing should leave the grids alone. The reports should still read the schedule filtered by kind, but the grid must keep all its rows and its current row, before, during and after the dialog.

Today the schedule print dialog calls setMaster on the schedule table itself, tying it to tMeasureTypes by measure_type_id/mt_id, and removes the link when the dialog closes. The existing test describes exactly this. While the dialog is open, the grid model's rowCount drops below 420, the full count in the demo, and it comes back only when the dialog closes or switches to "current grid" mode. Grouped templates walk the kinds with first/next, which moves the kinds table. Through the link, that moves the schedule too. So printing rewrites the grid's view and can leave it on a different row. The serial-number window follows the schedule's current row, so after a print it can show numbers for a row the user never chose.

The root cause is that the reports and the grids share one cursor. The fix I want is for printTable to hand back a cursor of its own for each component name. Linking and navigating that cursor changes what the reports read and leaves the grids untouched. The report source already exposes cursor(name), so probably the reports can read separate cursors over the same rows. Saving and restoring the grid's bookmark around printing would be the lighter option, but it still shows a filtered grid while the dialog is open, and it breaks as soon as something observes the table mid-print. Separate cursors remove the sharing rather than patching around it. I'll update the interface comment on printTable to say it is the reports' cursor.

For edge cases, the dialog can close by reject, by the close path, or by accept, and all three must drop the link on the report cursor. Switching to "current grid" mode must unlink the report cursor and restore the full count. Switching back to external reports must relink it. Through all of this the grid's master stays nullptr, its row count stays at 420, and its bookmark is unchanged. Code that edits the schedule through the table, like the due-date report test, must still be seen by the report cursor, so the cursors have to share data, not copy it.

Other code has to follow. The benchmark's Linked fixture should set the master on source.cursor for tSchedule and tMeasureTypes instead of on the tables, and then it no longer needs its destructor to unlink. The report fixture's row-count assertion moves from tables.tSchedule to the Data cursor, and it gains a check that the table has no master and still shows totalRowCount. The main-window print test should check the report table's count and the grid's count separately.

In this file, the schedule-dialog test should check the following. The report cursor is a different object from schedule(). Its master is the report cursor of tMeasureTypes. It reads fewer rows than 420 but more than zero. The grid is untouched at every step: no master, all rows, and the same bookmark after setPosition(5). The grouped-template test should count rows through printTable for both tables, so that the 420 total comes from the cursors the reports actually read.